When a save replaces an existing file, the new file keeps only part of what the old one had. On POSIX it gets the old mode bits but not the old owner and group. On Windows its security settings are simply lost. While the new content is being written, other processes can open the half-written file. The permissions step also works on a file name, which may no longer refer to the file we made. Saves should carry over owner, group and Windows security, keep the file private until it is complete, and touch only the file they created.

Right now `zrCreateNewFile(name)` opens the name with `O_EXCL`. On POSIX the mode is 0666, and on Windows it is `_wopen` with no sharing restriction and an inheritable descriptor. After the content is written, `zrCopyPermissions(from, to)` runs `chmod` or `SetFileAttributesW` on the temporary file's name. Then `zrReplaceFile` renames it over the target with `MoveFileExW(MOVEFILE_REPLACE_EXISTING)`. This has three problems. Anyone allowed by the umask can read the temporary while it is half-written. The permission step acts on whatever the name means at that moment. And the rename drops the target's Windows security descriptor entirely, because the new file just gets its folder's defaults.

I want permissions to be applied to the descriptor we hold, not to a name. So `zrCopyPermissions` will take an `int descriptor`. On POSIX it does `fstat` plus `fchown`, then `fchmod`. The ownership change goes first, because changing the owner clears the set-id bits. Only root can give away the owner. When the full `fchown` fails, I still try to set just the group, since an owner may pick one of their own groups. If that also fails, the file stays the writer's, like any file they create, and I don't report an error. On Windows I set the kept attributes with `SetFileInformationByHandle(FileBasicInfo)` and leave the times at 0 so they don't change. I do this myself rather than leaving it to `ReplaceFileW`, because Wine's version drops them.

`zrCreateNewFile` gains an `ownerOnly` flag. On POSIX that means mode 0600 until the permissions are copied. I also add `O_NOFOLLOW` for systems that might treat a dangling link differently. On Windows the flag has nothing to narrow, because security comes from the folder. Instead I open with `_wsopen` and `_SH_DENYRW` plus `_O_NOINHERIT`. That keeps other openers out, and it also stops anyone from renaming or deleting the file while it is open. To confirm the name still refers to our file, I add `zrCheckSameFile`. On POSIX it compares the `fstat` and `lstat` device and inode and returns EEXIST on a mismatch. On Windows it can just return 0 because of the deny-sharing open.

For replacing, Windows needs `ReplaceFileW` so the old file's security descriptor moves to the new one. A plain `MoveFileExW` cannot do that. If the target doesn't exist, a move is still right. The hard part is failure. `ReplaceFileW` without a backup name can leave nothing under the target name, so I park the old file under `from + ".old"`. The temporary's name is unpredictable, so the backup name is too. On success I delete the backup. On failure I move the backup back if the target is missing. If the error says the file system doesn't support the call (`ERROR_INVALID_FUNCTION`, `ERROR_NOT_SUPPORTED`, `ERROR_INVALID_PARAMETER`), I fall back to the rename. The errno mapping becomes a shared helper that also covers the `ERROR_UNABLE_TO_*` codes.

Callers need updating to the new signatures. They must copy permissions through the descriptor before closing, check the name before the rename, and close before `zrReplaceFile`. The header comments have to describe all of this. For tests, I add a `zrSetCreatedHook` called right after creation, which lets a test act at exactly that moment.

The tests should cover several things. A replaced file keeps its mode, and when run as root it also keeps its owner and group. During the first write, others cannot open the temporary. A name swapped after creation is detected and nothing is written elsewhere. No `*.tmp` file is left behind. The whole-file save path should be covered alongside PNG and BMP.